Reading a value with an SU in parentheses misbehaves when the exponent is near the limit of a 64-bit integer, such as "1e9223372036854775807(1)" or "0.00e-9223372036854775807(1)". The arithmetic that derives the SU's exponent can then overflow. Such text should be refused cleanly, like "1e400" already is.

In parse_value_with_su, the exponent digits are read into a std::int64_t with std::from_chars. That call rejects text whose magnitude does not fit. The sign is applied afterwards. Any exponent that does fit is passed on unchanged. The SU's exponent is then probably worked out from it, together with the count of decimals. With an exponent close to the int64 limit, that step can overflow, which is undefined behaviour rather than a clean rejection.

I plan to cap the magnitude at 100000 before the sign is applied, using std::min, so both directions are covered. That is far beyond what a double can hold either way, so a capped value should still fall outside the range and be refused, like "1e400" is. The arithmetic that follows then stays well inside int64. I prefer this to adding a separate rejection, because it leaves range decisions to the existing checks and only keeps the intermediate numbers small. The tests should add both extreme texts to the rejected list: the huge positive exponent and the huge negative one on a zero mantissa with decimals.